When a setting changes through UserDefaults, nothing else in the process finds out. The real preferences window is replacing the placeholder, and the window bindings need to follow the commands that change those defaults. Other parts of the application should learn which key was stored as soon as it is written, so they stay in step.

Right now UserDefaults::setObject only passes the single key and value to m_store.write and returns the resulting Status. No one is told afterwards. I want to notify by key, and only after a successful write. If the write fails, the stored value has not changed, so observers should hear nothing. I'll keep the interface to a plain std::function that takes the key, registered through an integer id that is used to remove it later. I'm choosing this over a Qt signal because UserDefaults is not a QObject, and a keyed map keeps the notification order predictable.

The tricky case is reentrancy: an observer may add or remove itself or others while it is being called. I'll iterate over a copy of m_observers and skip any id that has been removed in the meantime. Observers added during a notification won't hear that write. Tests should pin down three things: a failed write tells nobody, a removed observer stays silent, and removing an observer from inside a callback works.